From the Archive tab, Report goes ahead even when the list shows no records. It asks for limits and a file name and then writes a report of nothing. When nothing is shown, the button should say so and stop before asking anything. Otherwise users waste steps and get an empty PDF.

Right now the Report button's handler in CArchiveDlg calls ReportOnArchive with only the parent and shownFilter_. ReportOnArchive then goes through the limits dialog and the save dialog and starts writing. It has no way of knowing the filter matches nothing. The dialog already holds the records it displays in records_, so the simplest fix is to pass records_.size() along. ReportOnArchive can then refuse a count of zero with a NothingSelected message before it opens any dialog. I could re-query the archive inside ReportOnArchive, but that duplicates work the list has already done. Passing the count also keeps the report consistent with what the user sees, which is what the existing comment promises.

The signature of ReportOnArchive changes, so every caller and its declaration need updating. The test should call ReportOnArchive with a count of 0. It should close any modal widget that appears, so a wrongly opened limits dialog fails the test instead of hanging it. Then it should check that the NothingSelected box was the only message shown.